Index substitution in row operands falls back to a slow walk once a text holds more than a handful of brackets. An operand full of brackets, in a program with many int or single cells, then costs roughly cells times text length and can stall. It should stay fast whatever the bracket count, with results unchanged.

Today SubstituteIndexesIndexed records up to kMaxIndexedBrackets (16) positions of "[" and "]" each. NextIndexCell then tries every open/close pair and asks NameIndex::NextNamed about the text between them. When either count goes past 16, it hands the work to the plain SubstituteIndexes walk, which probably tries each cell's pattern against the whole text. So a long operand of brackets over 100000 cells is expensive. I want the index to tell me which lengths int and single names actually have, sorted and without duplicates. After each "[" I try only those lengths and check for a "]" at exactly that offset. That bounds the work by text length times the number of distinct lengths, so both the cap and the fallback can go. Because the lengths ascend, I can break as soon as a close position reaches the end of the text.

NameIndex::Build has to fill the length list from the variables whose typ is kTypInt or kTypSingle. It must clear the list first, in case Build runs more than once. There is an edge case: an empty name gives length 0, which means checking for "[]" directly. That matches the pair search, which already allowed close just past open. The equivalence test should use much longer random texts so that it passes the old 16-bracket limit. A stress case, an array of 100000 cells against operands of many brackets, should pin down that this does not cost cells times length.